The LED network input has three gaps. Once any DDP sender uses the push flag, every packet without push is held back for good, even from an unrelated sender that never pushes, so that sender's picture never appears. An E1.31 source that ends its stream is treated as still owning the display until the silence time-out runs out. Art-Net poll replies carry no MAC address. Push should count per sender and wear off when a sender stops pushing. The last source ending its stream should free the display at once. Replies should report the MAC of the answering interface.

Today `DdpFrameAssembler` keeps a single `m_pushUsed` flag that latches the first time any push packet arrives. After that, every non-push packet returns false, whichever sender it comes from. That is wrong when two sequencers share the input, or when one sender switches push off. The assembler has to know who sent each packet, so `Take` gains a sender key and an arrival time. `ReceiveDdp` therefore needs the whole `QNetworkDatagram` rather than the bytes. I build the key with `SenderKey` from the IPv4 sender address and the port. Keeping the port in the key means two programs on one host stay apart, as `aOtherPort` in the test expects. The time comes from `m_clock.elapsed()`, the clock the E1.31 arbitration already uses, and its comment should now mention DDP push as well.

Inside the assembler I keep a small list of pushing senders with the time of each one's last push. Entries older than `PushExpiryMs` are dropped on every packet. A packet without push is held back only if its sender is still on the list. The list is capped at `MaxPushSenders`; when it is full, the entry with the oldest push is replaced. That keeps memory bounded if many addresses send. The test pins the expiry down exactly. A non-push packet at 2000 ms after a push at 0 is still held, and at 2001 ms it is shown, so the comparison is strictly greater-than. Existing callers that have only one sender pass a fixed key of 1 and a time of 0, and `Reset` clears the list.

For E1.31, silence frees the display only after the arbiter's time-out, even when a source has said it is done by setting the stream-terminated option. I count `m_e131.SourceCount()` before and after `Take`. If the packet is terminating and the count drops from above zero to zero, I call `m_takeover.StreamEnded` with the E1.31 protocol name. Checking that the count was above zero before keeps a stray terminate packet with no known sources from firing. Checking that it is zero after means one source leaving while another still streams changes nothing.

For Art-Net, `AddressFacing` returned only an IP. For a unicast poll it checked `QNetworkInterface::allAddresses()`, which cannot say which interface an address belongs to, so no hardware address was available. I fold both cases into one walk over `allInterfaces()` and their IPv4 address entries. An entry equal to a unicast destination wins at once. Otherwise I remember the first entry whose subnet holds the poller. I return the IP together with `interface.hardwareAddress()` in a small struct, and fall back to AnyIPv4 with an empty MAC as before. `BuildArtPollReply` has to accept the MAC string, which needs a look in its own file.

One thing changes in the unicast case. The destination now counts only if it appears as an IPv4 address entry on some interface. Since `Ipv4` already turns the destination into a plain IPv4 address, that should match what `allAddresses` gave for IPv4.

Tests should cover several things. DDP needs the per-sender sequence: two hosts, the same host on another port, expiry at the exact boundary, and push taken up again afterwards. The tshark dissection of a poll reply should check the MAC field, which is all zeros on loopback, alongside the netswitch, subswitch and SwOut fields. The E1.31 early release on stream termination probably deserves a test too.